A play stored under a cast carries a record of any damage it has, but the check window drops that when it loads plays, so a damaged play is scored as if it were sound. The window also lets a player open a play on a damaged cast, and such a play can never be checked. Damaged plays should be kept out of scoring, and buying plays on a damaged cast should be stopped.

In OpenCheck I build the rg_PlayResult list from rg_PlayStore(store_).List(castId), copying only the id and the play and leaving the check empty. Whatever damage the stored play carries is lost, so ScorePlays sorts and scores it like any other play. ScorePlays is about to skip any play whose damage is non-empty. That only works if the damage reaches it, so I'll move p.damage into the fourth field, the same way the win notice does. Other places that build plays from a ticket or from in-memory plays pass an empty damage.

OpenPlay loads the record and then derives numbers from it even when the record itself is damaged. A damaged cast is never cast again, so a play bought on it could never be checked. Rather than let the player buy it and find that out later, I'll refuse early with kDamagedCastText, before the deriver runs or the old play window is deleted. Tests should cover two cases: a check that includes a damaged stored play, where that play keeps its damage and does not change playsBestTier or playsFixedPrize, and opening a play on a damaged cast, where only the status message shows.